The widget tests are split into many small cases, and each one builds and opens the test dialog just to check a single widget. The port grid layout has two cases, the check grid and the radio grid are tested apart, and the number edit and day combo each have their own case. I want related checks grouped so that the dialog is opened fewer times. Every assertion that exists today must keep checking the same thing, and no behaviour coverage should be lost. The suite should stay just as strict and get lighter to run and read.

Each TEST_F in WidgetsTest currently follows the same pattern. It holds one or more widgets in the fixture's dialog, calls Open(), and then asserts. So PortGridOfUpTo28PortsIsOneRow and PortGridsOf48And52PortsBreakIntoTwoRows both pay for a full dialog open. The same goes for CheckGridReadsAndSetsPortFlags and RadioGridTakesOneChoicePerPort, and for NumberEditTakesDigitsOnly and DayComboFollowsTheMonthAndYear. Nothing is wrong with the widgets. The cost is in the setup that repeats. Other suites are being tightened the same way: the resizable dialog tests fold the size grip and the over-100-percent anchor into one case, and the transfer test loops over its two combos.

I will merge each of these pairs into a single case whose name states both behaviours. For the port grids, the static SecondRowStart checks for 28, 48 and 52 need no dialog, so they go first. Then I hold both a 28-port grid and a 52-port grid before a single Open(). The one-row assertions stay on the 28-port grid: port1 and port28 are found, the labels are correct, and Button(29) and Button(0) return nullptr. The two-row assertions move to the 52-port grid: Button(26) shares Button(1)'s y, Button(27) sits lower, and Button(27) shares Button(1)'s x. I could instead build one 52-port grid and also test the one-row case on it, but that would change what is being checked. Two grids in one dialog keeps each claim tied to the grid size it is about.

The main edge case is having two grids live in one dialog. The x() and y() values are probably relative to each button's parent inside its own grid, so comparing buttons within one grid should still hold even if the two grids sit at different places. Button names such as "port3" probably repeat across grids. Every lookup therefore has to stay scoped to the grid widget, using Find(grid, …), wide->Button(…) and testsupport::Click(checks, …), and never search the whole dialog. Clicking "port3" on the check grid must not hit a radio grid button with a similar name. I will also rename the first grid variable to "checks" so it is not confused with the radio grid, which keeps the name "grid".

In the combined check and radio case, I hold the 10-port check grid and the 8-port, three-choice radio grid, open once, and run the check-grid flow first. That flow clicks ports 3 and 10, reads PortFlags, calls SetCheckedPorts with a short vector and expects the rest padded with zeros, then calls SetAllChecked. The radio loop follows unchanged. The two grids share no state, so running them in this order should not affect either result.

The number edit and day combo merge is less clean. The edit is held and the dialog is opened, and then the year combo and month edit are created and held after Open() has already run. I still need to check how Hold and Open behave in that order. Either a later Open() in the remaining body has to tolerate being called twice, or the date widgets have to become visible some other way. If neither holds, I will move their construction ahead of the first Open().

The tests should pin down exactly the old assertions: the same expected values, row starts and coordinate relations, and the same digit filtering of "1a2-3 45" into 1234. They must not gain any hidden dependency on which widget was created first.